Trigger numbers are scattered through the play code, either as file-local constants such as the item trigger (8) or as bare literals like 9, 10 and 13. Each raised trigger should be named once, next to the trigger name table, so the numbering has a single definition. A number and its meaning then cannot drift between files.

In this file, HeroTouchesItems raises trigger 8 through a constant, kTriggerItem, kept in an anonymous namespace. Other play files keep their own local copies: always (0), damage (1), impact (2), death (3), touched (4), shot (7) and stage start (18). The block, wall, floor and ceiling code passes 9 through 15 as raw numbers. These values must match the order of g_aTriggerName and kTriggerCount in the command table header. Today nothing ties them to it. I will put one named enum in that header, covering all twenty triggers, including the ones never raised from game code. A static_assert will check that TRIGGER_NONE + 1 equals kTriggerCount.

In this file I will drop the anonymous namespace, include the command table header, and call RaiseTrigger(TRIGGER_ITEM). The value stays 8, so behaviour does not change. The other callers switch over the same way. A test should pin the enum values against the names table, and show that stepping an item touch still raises trigger 8.